The game server cannot yet accept game clients. It has no canned packets loaded, no zone information, no allocation of instance ids, and no client handshake, so a connecting client gets nothing. The server needs to load this state at startup and hold it for the whole run, so client connections can be handled.

The context object today owns the database, the item definitions and the player map, and Publish copies their raw pointers into the service locator. Handshake handling and packet dispatch probably need canned packets, zone data and an instance-id pool from anywhere, so each needs an owner and a published pointer. I give the context three more unique_ptrs and construct them in the initializer list after players. They then live as long as the other services, and their pointers are published together with the rest. I could create them lazily in RunServer the way opcodes is, but these have no startup dependency that forces that.

Ordering matters. LoadCannedPackets runs before the configuration is loaded, and the instance pool is reset right after PerfClock::Init in RunServer, so both objects have to exist from construction. LoadZones needs the database connected first. Destruction order comes from the member order in the header and should be checked. A test should assert that the published packets, zones and instances pointers are non-null and equal to the owned objects after construction.